When the SDK library is not beside the executable, the loader is asked for it only by soname. That loader search can miss the library of the install the executable belongs to. This happens when a sanitizer interposes dlopen, because the executable's run path is then not seen. The executable's own install copy should be found and loaded before falling back to the system search.

Today LoadPath returns a name containing a slash unchanged. Otherwise it checks for the file in ExecutableFolder() and uses that copy if it exists. If not, it hands the loader either the SDK soname (when the name is kSdkLibraryFile) or the bare name. Installed programs count on the loader finding the library through the executable's run path. But a dlopen called from inside an interposed dlopen, such as a sanitizer's, probably searches without that run path. So the install's own library is missed, and a system copy or nothing is loaded instead.

I keep the beside-the-executable copy first. Then I name the install's library in full, as the folder joined with QM_BIN_TO_LIB and the installed name, where the installed name is the soname for the SDK. I normalise it lexically so the returned path is clean. The plain loader search stays as the last fallback. I don't rely on setting or re-reading the run path, since the interposed search is exactly what ignores it. QM_BIN_TO_LIB has to be defined by the build, and that still needs checking. A test should pin down that an installed layout loads the library from the lib folder when no copy sits beside the executable. It should also cover that an empty executable folder still falls back to the soname.